Code that reads a train's route by index has no checked accessor of its own. The via and viaTime tables already have one. An index outside the 128-entry route should not read past the array. It should give a recognisable -1 and leave a debug log entry, so that bad route positions, such as those from the new single-track test layout, show up instead of silently misbehaving.

The helpers beside this spot show the pattern. viaExtraAt guards its index with k >= 0 && k < 24, and viaWordBefore and viaTimeWordBefore handle the k == 0 edge. Route reads have nothing like that; t.route is indexed directly. One example is standAt's t.route[t.routePos + 2 - 2 * t.trainLength]. With the test world gaining line 21 as a single track into platform 3, and track 12 now putting its first train at the far end, route positions shift. A miscomputed index there would read outside the 128-entry array unnoticed. I add routeAt, which returns t.route[k] for 0 <= k < 128. For anything else it logs "【範囲外】経路インデックス" with the index through putDebugLog and returns -1. -1 is not a valid node, so callers can test for it. I log rather than assert so a simulation run keeps going and the log pinpoints the index.

Existing direct reads probably still need to move over to routeAt; that needs a look at each caller. A test should pin k = -1 and k = 128, which return -1 and log, and k = 0 and k = 127, which return the stored nodes.